Some source lines no longer match the project's formatting rules. A trailing comment in `StoreBlocks` is not aligned with the comment on the line after it. The sector check in `CheckRawBlock` wraps awkwardly inside a long call. Bring them into line with the formatter so that automated format checks pass and future diffs stay clean, without changing any behaviour.

This is formatting only. In `StoreBlocks`, the comment after `size_t first = 0;` sits at a different column from the comment after the following `if (cut > track_.pendingLba)` line. The formatter wants consecutive trailing comments aligned, so I only pad the first one. In `CheckRawBlock`, the condition builds a fixed-extent `std::span` of `cd::kRawSectorSize` inline inside `cd::CheckMode1SectorAt`, and the second argument, `lba`, spills onto a badly indented continuation line. Reflowing that call alone would stay ugly. Pulling the span out into a named `sector` local just before the `if` keeps the condition on one line and matches how the next statement already names its `sub` span.

Hoisting the span means it is now built even when `sectorPassed` is true. That is only a pointer and a length, with no read of `block`, so the result is the same: the check still runs only when `!sectorPassed`, and `bad()` is called on the same inputs. Files elsewhere get the same reflow. No new test is needed. The existing recorder tests, such as the write-size round trip, should still pass unchanged.